The printing tests are not laid out the way the project's formatter would lay them out. One assertion on the paper name runs past the column limit. Elsewhere, lists of printers and option cases are wrapped by hand in ways the formatter would not choose. I want these tests, and the neighbouring print and report-device sources, to match the formatter's output. Then a format run leaves them untouched, and later diffs show only real changes rather than re-wrapping noise. No test should change what it checks.

In this test file, the `OfficePrinters::Printers()` backend returns two printer entries. Each entry is split mid-way, so its trailing `false` sits on a line by itself. The `JobOptionsSayTheSettings` case table puts a case's name and its settings on one line and the expected options on the next. The `SetupDialogKeepsPaperAndOrientationOnOkOnly` test has an `EXPECT_EQ` on `paperName` that is a single line, longer than the rest of the file allows. These lines were probably wrapped by hand and never run through the formatter.

I won't re-wrap by eye. I'll run the formatter over the file and accept its output, because only that output stays stable on the next run. For the two printer entries, each one fits on a line of its own once the return list breaks after its opening brace. When a case entry in the table has to break, the formatter gives every element its own line, so `"copies"` and `copies` end up on separate lines. The long assertion breaks after its first argument. Tokens, values and the order of entries all stay the same, so behaviour stays the same.

The same pass belongs in the files next to this one. The PDF printer's error message and the report-device test helpers have the same kinds of wrapping problems. The CUPS printer job is getting a layout refactor at the same time, and it should be formatted in the same pass. Nothing new needs testing here. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.